The hotel services window is awkward to use from the keyboard. Its buttons (new, save, delete, refresh list, add to invoice) have no Alt-key accelerators, and Escape does nothing, although the booking and address windows close on Escape. Also, when the user tries to close the window with unsaved changes and then cancels at the save prompt, the cursor is no longer in the field they were typing in. They have to click back into it. The window should be fully usable without a mouse, matching the other entry windows.

Today frmServices builds its buttons with plain captions such as "Neu", "Speichern", "Löschen", "Liste aktualisieren" and "in die Rechnung". Qt gives them no mnemonic. No key binding closes the window either, so the only ways out are the close box or the mouse. Form_Unload clears the focus widget first, which probably makes a half-typed field commit before offerSave looks at the entry. If offerSave then returns false, the function simply returns false. Focus has been cleared and nothing gives it back, so the user is left in the window they chose to stay in without a cursor.

For the accelerators I put an ampersand into each caption and pick letters that do not collide. N, S, L and D are natural for Neu, Speichern, Löschen and Duplizieren. "Liste aktualisieren" cannot take L again, so it gets the t ("ak&tualisieren"). "in die Rechnung" takes R. Duplizieren stays hidden because it has no behaviour yet. A hidden button's mnemonic does not fire, so giving it &D costs nothing and is ready for when it is shown. I still need to check that the form labels such as "Preis:" and "Mehrwertsteuer:" carry no conflicting mnemonic.

For Escape I use a QShortcut on the window that calls QWidget::close. I considered overriding keyPressEvent, but a child that handles Escape itself would swallow it. I set the shortcut context to Qt::WidgetWithChildrenShortcut so it fires only while focus is inside this window. Going through close() rather than hide() matters. The close path probably lands in Form_Unload, which offers to save unsaved entries, so Escape behaves exactly as the close box does and cannot silently drop typing.

For the focus, Form_Unload now remembers the focused widget before clearing it. It takes that only when the window is visible and otherwise uses nullptr, keeping the old visibility condition. When offerSave refuses, it calls setFocus on that widget again before returning false. If the window was not visible, or nothing had focus, there is nothing to restore and the null check covers it. If the user does let the window go, focus stays cleared and the window hides as before.

Separately, the catalogue's save is now called SaveArtikel. Both call sites in this file switch to it: the unattended branch in the constructor, where typed input is kept without asking, and cmdSave_Click. The catalogue's declaration and any other callers still need a look so the name is consistent everywhere.

Tests should pin down four things. Escape inside the window closes it when nothing is modified, with no dialog. With a modified entry, Escape brings up the save offer. Refusing that offer keeps the window open and returns focus to the field that had it. The Alt accelerators should trigger their buttons, for example Alt+N starting a new service and Alt+S saving. A check that "Liste ak&tualisieren" and "&Löschen" do not clash would catch a later caption change reintroducing a duplicate letter.